Facts about ornament codes are repeated across the code base: which glyph each code draws, whether it is drawn full or half size, and whether layout gives it room. The ornament dialog keeps its own hard-coded list of nuance glyphs. These copies can drift apart, so a fix in one place can leave the dialog's pictures or the drawing wrong. All of them should read from one shared description of the codes.

The nuance radio buttons in the ornament dialog get their icons from a local array, nuanceGlyph, holding 0 and then 212 through 222 and 211 for indices 1 to 12. That copies what the drawing code knows: decodeOrnament maps 901..911 to 212 + (c - 901) and 912 to 211. The placement-glyph switch, the full-size and half-size range checks, and layoutSkipsOrnament each keep their own copy of similar facts. I am moving all of this into a single ornament table in draw/ornament_table.h, and the dialog should look its glyphs up there instead of keeping a literal. I will keep the local name as a lambda taking i, because the loop body only needs the call site to change from indexing to a call.

The dialog's index i runs 1..12, which maps to codes 901..912, so the lookup is ornamentFigure(900 + i)->glyph. Index 0 of the old array was never used. The pointer is dereferenced without a check, which is fine only if the table holds an entry for each of those twelve codes, so a test should confirm that ornamentFigure returns a figure for 901..912 and that the glyphs stay 212..222 and 211, which keeps the icons unchanged.